On the custom fields page, a path typed by hand into the settings-file box is ignored. It only counts when picked through the browse button next to it. A typed path should become Total Commander's settings file as soon as it is typed, the same as a browsed one, in both the Win32 and the dcx views.

Right now the form builder's Edit helper always stores a null handler, and both views handle an edit's change notification the same way. They copy the text into the model, call EditorChange when the box is on page 1, and return. No edit box can carry its own reaction to typing. Edit12 on page 2 therefore updates its model text, but nothing else hears about it. Button12Click is the only path that applies a settings file.

I'll give Edit an optional handler that defaults to null, so every existing call stays unchanged. It goes into the slot FormPlace already has for click, whose comment then needs to mention typed text. Edit12 gets a new dialog member, Edit12Change. That is cheaper than a separate handler slot, and the views already dispatch through layout.click and widget.click.

In Win32View I fall through to the common path after the call instead of returning, probably so the after-handler refresh runs the way it does for buttons. That still needs a check. Edit12Change runs on every keystroke, so it has to tolerate partial or nonexistent paths.

A test should show that typing into Edit12 reaches the handler in both views, and that edits without a handler still run only the preview.